Pressing "Добавить" on the athletes tab with an empty name field should not create a nameless athlete. The user should instead see a status-bar message saying the athlete was not added because no name was given. Names should be trimmed of surrounding spaces, and the field should clear after a successful add.

In buildAthletes the form has m_name, m_sport, m_group and an "Добавить" button. The add handler is elsewhere and still needs a look. It probably passes the text straight to the server, so an empty name ends up in the list. The fix belongs in that handler. It should trim the name and, when the result is empty, stop and show "Спортсмен не добавлен: не указано имя спортсмена" in the window's status bar. When the name is non-empty it should add the trimmed name and clear m_name.

A test has to reach these widgets, and a local button or a member found only by type is awkward to locate. So I give m_name the object name "athleteName" and the button "addAthlete", and the test finds them by those names. The test should check these things. Clicking with an empty field leaves the athlete count at 3 and shows the exact message. Entering " Ли Мэй " and clicking adds a fourth athlete named "Ли Мэй". The field ends up empty, and the athletes table has 4 rows.